A hard-link item whose placeholder header carries several names in PL_FS_OPT_HDR2 buffers creates its object under the first name and links the others to it before the data arrives. Today only that first name is checked, and only when the item is cut short. The other names may never get the item's result in the results file, and when the item fails they can be left in the destination as names of a partial file. Every name should get the item's result: restored, failed or unreadable. A failed item should leave none of its names behind, and no object, descriptor or leftover link state should remain.

The present test builds an item named only by its hard-link names, but it gives that item a single name, "first". It covers only the four ways the item can be cut short: by the next item's header or by the end of the stream, each before or after its data. For each cut it checks five things. HLRO and _ro are null afterwards. No descriptor beneath the destination stays open. The results file has status 3 for "first". The partial file is gone, and when the next header cuts the item, "after" is restored. Because there is only one name, nothing checks what happens to the names that get linked to the object before the data comes.

The real item form has more to it. The first name takes the object and each later name is hard-linked to it at once, so the restore has to remember those linked names until it knows how the item ends. If it forgets them, two things go wrong. A failure removes the partial file under the first name but leaves the other links pointing at it. And the results file records a status only for the first name, not for the others. I want the restore to keep the linked names with the object and give each one the item's outcome. It should unlink them all when the item fails and clear the list when the object is released. A list like _hlroLinkedNames fits that, and the test can require it to be empty once the job has run.

I am widening the existing test rather than adding a separate one. The setup it already has fits every case: the child process, the descriptor scan and the stream builder. I turn the cut table into a table of cases, each with an ending (whole, next header, stream end, read error) and the status every name should get: 5 for restored, 3 for failed, 10 for unreadable. The success paths belong in the same table. A fix that unlinks too eagerly would break a whole item, and only these cases would catch it. A whole item with data and a whole item without data both need to come out with both names restored.

Some edge cases need care. When there is no data, the header should declare a size of 0, not the content's size, so that the "whole, without data" case is actually whole. Whole and unreadable items need a proper end of item before the "after" file. For the unreadable case I use failDataRead(0) to fail the first data read, which should produce status 10 for both names. The stream-end case still needs passAnyBufferType, and there the "after" file is not expected to exist.

The test should pin down several things. Each of the two names has exactly one status entry, and it equals the case's status. On success both names exist and share one inode, and the second name reads back the content, or nothing when there was no data. On any failure neither name exists. I add a small statOf helper that returns a zero inode when lstat fails, so that one comparison covers both "missing" and "same inode". The existing checks stay: HLRO and _ro are null, no descriptors remain, and "after" is restored when it is present.

Outside this file, the restore's hard-link handling probably needs to record linked names, write their results and unlink them on failure. Its cleanup on every ending probably needs to clear that record. I still need to check where the read-error path reports status 10, so that it reaches every linked name and not only the first.